Astronomical constants such as pi, degree and arcsecond conversions, and epoch Julian dates are defined separately in several source files, and some appear as bare literals. They should come from one shared place, so that each value is written once and every module uses the same definition.

The script routines file defines "Pi" by calling std::numbers::pi_v<Extended> inline and includes <numbers> only for that. Several other modules each declare their own local Pi, and one also its own TwoPi and DegToRad, and a catalogue epoch of 2451544.5. In places the J2000 date 2451545.0 is written out as a literal. I am moving all of these into a shared common/Constants.hpp, so here the routine returns kPi and the <numbers> include goes away.

The value does not change. kPi should still be the Extended-precision pi, so Pi() returns exactly what it returns now. The other modules switch to kPi, kTwoPi, kDegToRad, kArcsecToRad, kJD2000Jan1 and J2000 in the same pass. That leaves no local copies that could shadow the shared names or drift from them. A test should check that the Pi routine still returns pi at full Extended precision.